A player marks its private temporary folder so that a later clean-up can recognise and remove folders left behind by ended players. Today the marker names only the folder's device and inode. If a player's folder is deleted and the file system later hands the same inode to a folder a user makes, a copy of the old marker placed there matches. The clean-up then takes the user's folder for a player's and removes it, along with the user's files. The marker should fit only the one folder it was written for, never a later folder that reuses its inode.

At the moment, TempMarkerText builds its text from a struct stat: a fixed prefix followed by st_dev and st_ino. WriteTempMarker fstats the newly made folder and writes that text. HasTempMarker reads the marker back and compares it with the same text computed for the folder in hand. This rules out a hand-made folder and a copy of a player's folder, because both sit on different inodes. But device and inode identify a slot, not a folder. Once a folder is gone, a new one can be given the freed inode, and a marker copied out earlier will then compare equal.

So the marker has to carry something that changes when an inode is reused. The folder's birth time does: a folder made later on the same inode is born later. Where the file system reports it, the inode generation number helps too, since it is bumped when an inode is handed out again. I will compute the text from the open descriptor with statx, asking for STATX_INO and STATX_BTIME, and build the device number from stx_dev_major and stx_dev_minor with makedev. The birth time goes in as seconds and nanoseconds. If ioctl FS_IOC_GETVERSION succeeds on the descriptor, I add the generation. A token or random value inside the marker would not help, because whatever is written in the file is copied along with it. Only properties of the inode itself, read at check time, tie the marker to one folder.

The generation stays optional, because not every file system answers that ioctl, and leaving it out there should not stop marking. Birth time is different. Without it, device and inode are all that is left, which is the weakness I am fixing. So when statx does not return STATX_BTIME, the text is empty. WriteTempMarker then returns false, and its existing contract already says that such a folder is never taken for a player's by a clean-up. HasTempMarker must treat an empty expected text as no match, not as equal to an empty file. The cost is that on file systems without birth times, stale folders are left for the user to remove. I prefer that to removing a folder wrongly.

The longer text needs more room, so kTempMarkerMaxBytes grows from 128 to 256. HasTempMarker keeps its signature with the folder's stat but computes the expected text from fd, so it reads the same fields the writer used. WriteTempMarker computes the text before creating the marker file. That way a file system without birth times does not leave an empty marker behind. I also want a small helper that reads a folder's birth time on its own; whether other code here should use it needs a look. The headers needed are linux/fs.h, sys/ioctl.h and cstdio.

Any marker written by an older build, with only device and inode, will no longer match. Folders from players that ended before the upgrade will therefore not be cleaned up automatically. That seems acceptable, but it is worth noting.

The test should rebuild the case itself. It makes an ended player's folder, copies its marker text, and removes the folder. It then makes folders by hand until one gets the freed inode, up to a bounded number of tries, and removes the others. It writes the copied marker and a user file into that folder and runs PlatformRemoveStaleTempFolders. The expected result is that nothing is removed and the user's file survives. If the file system never reuses the inode within the tries, the test should skip rather than pass vacuously.